Several demo parts (lobed tunnel, morph tunnel, ray cast) repeat the same lock, convert and unlock sequence in their Present methods to copy the rendered frame into the display's back buffer. Consolidate this copy into one shared place, so fixes or tweaks apply everywhere at once and each part's Present stays short.

In LobedTunnelPart::Present, the code locks display.back for the window with a null rectangle and zero flags. If the lock returns an Image, it converts the part's frame into that target only when frame is non-null, then unlocks and flips. MorphTunnelPart and RayCastPart carry the same four lines word for word. I want a small helper in a new parts/back_buffer header, taking the window, the display and the frame pointer. It has to keep the exact semantics: skip everything if Lock fails, still unlock when frame is null, and never flip inside it. That way RayCastPart can keep incrementing frameCount between the copy and the Flip call.

I am keeping the Flip in each caller, not moving it into the helper, because the ray cast part puts other work before it. Each of the three files needs the new include. Other parts probably use the same pattern and are worth a grep. A test should pin down that a null frame still causes an unlock, and that a failed lock makes no convert call.